When the temporary directory's real name holds characters that code page 932 cannot represent, such as in some user names, the tool shows it with '?' in their place. Files it then creates or opens under that directory are not found. Card preparation should work from such a temporary directory.

HostGetTempDirectory gets the host's UTF-16 name and turns it into code page 932 with HostWideToCp932, which writes '?' for characters the code page lacks. Everything downstream builds paths from that shown text in state.tempDir. ToWidePath then only converts code page 932 back to UTF-16, so the '?' never becomes the true character, and the work folder points at a path that does not exist. Carrying UTF-16 paths through the whole run would fix this but touches far more code. Failing outright when the conversion loses characters would still leave those users unable to run the tool. Instead, I keep the shown form and the true UTF-16 form together. When ToWidePath sees a path that starts with the shown prefix, it swaps in the true prefix and converts only the rest.

The stored forms must fit their buffers. If either is too long, I clear the shown form so conversion falls back to today's behaviour. In ToWidePath, the byte length of the rest is an upper bound on its UTF-16 units, so checking true prefix plus rest against the output size keeps it from overrunning. On POSIX the trailing '/' is currently appended only to the converted text, so the true form would lack the separator the shown prefix has. I add it to the UTF-16 name before converting. The same function indexes full[n - 1] without first checking n, so I reject an empty result there too. Tests should cover:
- a temporary directory with a character outside code page 932: a file under it maps to the true name;
- paths outside that directory, which must convert as before;
- over-long inputs, which must return false.